Choosing a steel from the archive prints "in Acciaio Acciaio S275 - ..." in the report's beam heading. Section and steel names as long as the project file allows may also overflow the A4 page or shrink the report's fonts. The report should name the steel once and fit such names at its normal sizes.

The geometry chapter builds the heading by putting "Acciaio" before whatever steel name the project holds. Names picked from the archive already begin with that word, so it comes out twice. I only drop the added word when the trimmed name begins with "acciaio" as a whole word, in any case. That way a bare grade like "S275" still gets it, and a name like "Acciaioso" is not treated as already saying it. I want cases for each of these in a heading test. The printed-report test also needs projects that exercise this, and they belong in this test-data header.

The first is a new project with the archive's S275 row. I build it by running the program's initialisation and then restoring the global Prog. The second is the snow-and-wind example with every name and description filled to MaxTesto, with all load items selected. A helper builds such text from words, so the line can wrap, and it never ends in a blank, which trimming would remove. The print test should then check that lines fit and that the fonts keep their sizes.